The menu-bar status panel hands "leave the panel" actions to its owner through a bundle of std::function callbacks, plus a separate size-changed callback, all passed into the view's constructor. That makes the view awkward to build and test, ties the owner's lifetime to captured lambdas guarded by manual weak pointers, and differs from how the rest of the Qt code talks between objects. Opening the app, the services section or a single service, quitting, and relayouting after a content-size change should all reach the owner as ordinary Qt signals it connects to.

Today MenuBarController::showPanel builds a MenuBarStatusController::Callbacks struct with four lambdas. Each lambda captures a QPointer to the controller and checks it before calling openService, openServicesSection or quitFromPanel. It passes that struct, a fifth lambda for relayout and the ready flag into MenuBarStatusView. The view forwards the callbacks to the status controller, which calls each one only if it is set. The relayout lambda is stored on the view and invoked from the controller's contentSizeMayHaveChanged signal.

I want the status controller to emit openAppRequested, openServicesRequested, openServiceRequested(QUuid) and quitRequested instead. The view should expose its own contentSizeMayHaveChanged signal, and the Callbacks struct and its functional include go away. In showPanel I construct the view with just the managers and ready flag, fetch view->controller(), and connect with `this` as the context object. Qt then drops the connections when MenuBarController dies, so the QPointer dance is unnecessary. openServicesSection and quitFromPanel connect directly. openApp still needs a lambda to pass std::nullopt, and openService gets a small lambda too. The relayout lambda keeps the isPanelVisible check before calling layoutPanel.

The test helper makeView has to change as well, connecting to the new signals to count opened services, quits and size reports. The sudo prompt and threat review views are being moved to signals in the same spirit, so their tests need updating too. I should check that every other constructor call of MenuBarStatusView and MenuBarStatusController is updated. Tests should confirm that clicking a service row emits openServiceRequested with the right id, that confirming quit emits quitRequested exactly once, and that content changes still produce size reports.